The list commands for buyers and suppliers and the product commands each parse the hidden record key out of a list row in their own way. The parties code reads the next-to-last column; the product code uses a fixed column number. The parties code also recognises the suppliers section by comparing against a hand-typed section name, when the program already defines its section names once. Reading a row's key should behave the same for every list and live in one place. Section checks should use the shared names, so a renamed or mistyped section cannot quietly send commands down the buyers path.

Right now the parties commands have a private helper, rowId. It takes the text of the column at columnCount() - 2, parses it with toLongLong, and returns an empty optional when the text is not a number, so a row without a numeric key addresses no record. The product commands have a near copy, rowKey, that reads a hard-coded keyColumn of 6 instead. That is probably the same column for the product list, but nothing ties the two together. Since the key's position is a property of how the list is built, I want ListView to answer "what record does this row stand for" itself. Both command files then call that and drop their local helpers. I prefer this over moving one free function into a shared utility: the list owns its columns, and callers already hold a ListView.

The section check in `of` compares ws.section() to a literal "Поставщики". The section-name constants currently sit in the header of the sections tree model, which drags a Qt model header into command code. I am moving those names into a small base-level header that the tree header then includes, and comparing against sections::suppliers. The same applies to the purchase and sale checks in AddProduct. Along the way the modal helpers now come from controls rather than base. The write-failure reporting is probably in its own header now. I still need to check which calls in this file depend on it before settling the includes.

The edge cases stay as they are. Both edit and delete already return early on an empty list or a current row below zero, before any key is read, and they return again when the key is empty. In selectId, an empty optional never equals the id, so keyless rows are skipped as before. If the product list's key column is not actually next-to-last, the product commands would change behaviour, so I need to confirm that column layout.

Tests should pin down several things. The list returns the key for a row whose key column is numeric and nothing for an empty or non-numeric one. Edit and delete do nothing on a row without a key. The suppliers section still produces the supplier wording and table. The shared test support loses its file and database setup to a separate header, so the tests that include it need to follow.